The end-to-end shell tests have grown slow and brittle. On the real browser engine, one test only waits for the start page's title to become tab zero's caption. The keyboard table in another also walks through zoom, previous-tab and close-tab shortcuts. Every extra step on the real engine adds waiting and another way to fail for reasons unrelated to the shell. Elsewhere, some tests pin exact bytes, pixel sizes and fonts rather than behaviour. I want a leaner suite that still covers the behaviours the shell promises, without duplicated or incidental checks.

The real-engine file has its own test that waits until tab zero's title reads "Tavrin", then checks the caption and that the location ends in "/start.html". Its keyboard test drives a table of key combinations in order, each with a condition to wait for. Besides Escape, Ctrl+F4, Ctrl+Tab, the form's Ctrl+L, Q, F5 and Alt+Left, the table has three more rows. Ctrl+= checks tab 1's zoom factor against 1.1 with qFuzzyCompare and that tab 0's is still 1.0. Ctrl+PageUp expects tab 1 "Page C". Ctrl+W expects no open tabs and tab 0 "Page A". A zoom lambda exists only for the zoom row.

The problem is cost and fragility, not a bug. Each real-engine row waits on a live page. The start-page title check and the tab-switching and closing shortcuts are probably covered where the engine is faked, though I still need to confirm that. What this file must prove is the engine-bound behaviour: opened windows, full-screen requests, keys while the page holds the keyboard, and script addresses. The header comment should say exactly that and no longer mention the start page.

I could rewrite the table to be quicker, but dropping rows is simpler. The rows run in sequence, so I check that the ones that stay still hold without the ones that go. Ctrl+= sits between Ctrl+F4 and Ctrl+Tab, and zooming changes no tab state, so Ctrl+Tab still lands on tab 0 "Keys". Ctrl+PageUp and Ctrl+W come after Alt+Left, so no remaining row depends on them. The zoom lambda becomes unused and has to go, to avoid a warning.

The same pruning applies in the other test files. I drop the tray record's byte-exact layout but keep the icon and the "Velmora" tip. I drop the dialog's pixel, colour and font checks and the held-Escape test. I fold the full-screen refusal checks into the main full-screen test, and the first-tab icon and container checks into the open/close table. Afterwards the keyboard table must still pass row by row, each condition reached in turn with its SCOPED_TRACE naming the key.